The store's quick archive writer and reader (`write_fast_archive` and `read_fast_archive`) each carry their own copy of the container's bytes. That copy is the six-byte RAW head (magic "QH7" 0x02, the RAW id, back-end zstd), the integrity tag, and the 36-byte trailer length.

Every other part of the system now takes these values from one shared format definition. These two functions are the odd ones out. If the format's bytes ever change, they would quietly write and accept archives the rest of the system disagrees with.

They should use the common definitions. The bytes on disk must stay exactly the same.

Today `write_fast_archive` declares a static six-byte `head` array and a four-byte `tag` array. It writes the head, streams the input through zstd at level 3 with the zstd checksum on, then appends the SHA-256 digest and the tag. `read_fast_archive` repeats both arrays. It rejects files shorter than `sizeof head + 36`. It reads six bytes at offset 0 and 36 bytes from the end, and memcmp's the head and the last four trailer bytes against its local copies. It decodes everything between offset 6 and `size - 36`, and finally compares the digest against the first 32 trailer bytes. The numbers 6, 32 and 36 all appear as bare literals.

The trouble is duplication, not behaviour. The pipeline constants, the trailer header's `TAG`/`LEN`/`BUNDLE_ID`, and the qcolumnar reader's magic check are all being moved onto the format header's definitions. This file would be the last place that spells the container out by hand. I want it to draw from that header as well, so the bytes the quick archive writes are, by construction, the ones every other door checks.

For the head I build it with `fmt::raw_head(fmt::B_ZSTD)`, not with a new local array, because that names the intent: a RAW container whose back-end is zstd. It returns a string, so the writer's `put` switches to `head.data(), head.size()`. For the tag I write `fmt::INTEG_TAG` directly. In the reader, the minimum-size test becomes `head.size() + fmt::INTEG_LEN`, and the decode window runs from `head.size()` to `size - fmt::INTEG_LEN`. The final digest comparison uses `fmt::DIGEST_LEN` instead of 32.

For the tag check I use `fmt::is_trailer` on the whole trailer view, instead of comparing its last four bytes myself. That puts the knowledge of where the tag sits inside the trailer back in the format code. I expect it to check the same four bytes after the digest, but I should confirm it does nothing stricter or looser. I keep `h` as a fixed `char[6]` on the stack and compare `std::string_view(h, sizeof h)` against `head`. If the RAW head ever grew, that comparison would simply fail rather than read out of bounds. It is not ideal, but it stays correct. The trailer buffer is sized by `fmt::INTEG_LEN`, and I read it at `size - sizeof trailer`, so the offset and the length cannot drift apart.

The behaviour around edge cases should not move. A file shorter than head plus trailer still returns false before any output file is created. A wrong head or a missing tag still returns false without touching `out`. A bad zstd stream, an incomplete frame (`last != 0`) or a digest mismatch still unlinks the partial output and returns false. I need to include the format header here. I should also check that `fmt::raw_head`, `B_ZSTD`, `INTEG_TAG`, `INTEG_LEN`, `DIGEST_LEN` and `is_trailer` all exist there with these meanings, and that `DIGEST_LEN` plus the tag length equals `INTEG_LEN`.

A test should pin the on-disk bytes. It writes a quick archive and asserts that the first six bytes are 'Q','H','7',0x02,0xff,0x01 and that the last four are A1 53 36 01, so a format-side edit that breaks compatibility shows up. A round trip through `read_fast_archive` must restore the input exactly. Truncating the archive by one byte, flipping a tag byte, or flipping a digest byte must each return false, and in the digest case the output file must be gone. An empty input should also round-trip, since the pledged size is zero.